When a send fails for a reason that may pass, such as the server being unreachable or busy, the message is simply lost to the attempt. The user then has to resend it by hand. Such messages should wait in an outbox and be tried again later. The window should say when the next try is. A message that finally goes from the outbox should be marked as such in the sent log.

Today SendJob only carries which account to use, the message, and whether all recipients are required. A failed delivery ends the attempt in several places: SignInFailed, SmtpSmtpClosed when success is false, and Abort. In each case the window just sets status_ and stops. Nothing keeps the message. I add two flags to the job. The first, queueOnFailure, is set from [Outbox] Enabled for the window and from the command line for the headless tool. The second, fromOutbox, lets LogStart and the sent log mark a message that came from the queue. I put a single KeepForLater helper on TSendForm and call it from all three failure paths, so the queueing rule lives in one place.

The helper only acts when the job asks for it and IsTemporaryFailure holds. It also skips an account with no SMTP server, because that would fail the same way on every try. A queueing error is logged rather than thrown, so the attempt still ends normally. The status names the next attempt from the returned record. SentAttempt needs fromOutbox, and WriteSentLog then stamps the entry with the current time and adds the subject tag. Tests should pin three things: a temporary failure is queued, a permanent one is not, and the existing POP-before-SMTP test turns the outbox off so its failed logins still end there.